During a backup pass the free space of the target disk is checked repeatedly, but if that disk is unmounted or another filesystem is mounted over the same point mid-run, the check quietly reports the wrong filesystem's space. It should report no space instead.

The volume table can list mounts and report kind, serial and space for a MountEntry. Nothing tells whether an entry found earlier is still valid. SystemVolumeTable::SpaceOf just asks SpaceOfFolder about the mount point path, so after an unmount or an over-mount it measures whatever now sits there. Looking the path up again with MountOf would not help, because it returns the new mount and hides the change.

I am adding a pure virtual StillMounted to VolumeTable. The system version compares the entry's mountId with MountIdOfPath at the mount point, and treats mountId 0 as not mounted. The test table returns whether Find still locates the volume. The target-volume space query only caches a non-remote mount that passes this check, and later returns empty space once the check fails. Tests should cover removing a cached volume and a zero mountId. The include paths also move under "platform/".